The two read-only memos in the ini-file help window are sized for one particular font. When that font is missing and another one stands in, some lines are cut off or the memos grow scroll bars, so the help text cannot be read at a glance in a window that is meant to show it all at once. Every line of both memos should appear whole, with no scroll bar, whatever font the system supplies. The text must also stay readable and not shrink to a tiny size. The window's fixed size and its other behaviour should stay as they are.

The help form's tests build a THelpForm from an ini path and a FakeUi, then check its object name, title, fixed size of 404 by 372, the sample-writing button, that closing writes nothing, and that Escape does not close it. Nothing checks how the two QPlainTextEdit memos, Memo1 and Memo2, fit their text. Their geometry is tuned for one face. When a different face with wider or taller glyphs is used instead, the text probably no longer fits, and the edits respond by wrapping badly or showing scroll bars.

The form keeps its size, and controlsAndTexts pins it exactly, so enlarging the window or the memos is not an option. The fix probably has to pick a font size for the memos that fits the real face into the boxes they already have. That matches the companion multi-form test, which now checks that Label7 keeps clear of Edit2 and that Edit2's right edge stays at 353 whatever face stands in. I also want a floor so the fitting cannot escape by shrinking the text to nothing. I will test it through font().pixelSize(). That value is -1 when a font is set by point size, so the check also requires the memos to carry an explicit pixel size, and the size has to be at least 9.

Alongside this, the form's constructor takes the file system to work on as a third argument, in line with the wider move away from the free fs:: functions to FileSystem::Default() that the other tests show. The help text's WriteSample now takes the file system as well. Every construction in this test file has to pass FileSystem::Default(): controlsAndTexts, button1, closingWritesNothing, escapeDoesNotClose and the new test. That needs the platform/FileSystem.h include. While I am in button1, I will write the "at least one box" check as !ui.boxes.empty(), which reads more directly than comparing the size against 1 before indexing boxes[0].

The new test, memosShowEveryLineWhole, builds the form, shows it and waits until it is exposed. Layout and scroll-bar visibility are only settled on a shown widget, so that wait matters. Then, for Memo1 and Memo2 found by name, it asserts that neither the vertical nor the horizontal scroll bar is visible and that the pixel size is at least 9. QVERIFY2 carries the memo's name so a failure says which one broke. It needs the QScrollBar include.

The test runs with whatever face the test machine supplies, so it cannot force the fallback case by itself. It still guards the invariant on any machine: no scroll bars and a readable size. It would fail on a system where the current fixed font overflows. Whether the fitting logic also copes with lines that would need a size below 9 still needs a look in the form itself.